Texts that reach the terminal, such as names read from the controller or from program files, error messages and command results, can contain control characters. Printed raw, they can move the cursor, break the progress line or garble the screen, and the user cannot see what the text really holds. Such characters should appear in a visible form instead of acting on the terminal, and the same should hold wherever the programs show text.

Today the terminal's Progress cuts the Windows-1252 text to kProgressColumns, pads it against progressWidth and writes it after a carriage return. Message and Notice convert the text to UTF-8 and write it as it is. A carriage return, escape or similar byte inside a name therefore acts on the terminal. In Progress it is worse, because the padding logic assumes that one byte is one character on screen. I want one shared helper that turns control characters into a visible form. I use it here in Progress, Message and Notice, and also in the CLI's PrintLine, in its usage failure and in the GUI's ShowMessage. That way the CLI and the GUI make the text visible in the same way, and no call site needs its own escaping.

In Progress I make the text visible before cutting it to kProgressColumns. The visible form may be longer than the raw byte, and the width and padding have to count what actually lands on screen. Warning is left alone here; it probably goes through Message, but that still needs a look. NoticeUtf8 takes UTF-8 text and bypasses this, so it also needs a look. Tests should check that a message holding a control byte comes out in its visible form, and that a progress line with control bytes is still cut and padded to the shown width.